When the whole-file open of a chained Vorbis file fails, the open step also opens every link one by one, on the GUI thread, just to learn its format and length. The pages already say both. Opening should use only the page scan, and each link should be checked for decodability once, when it plays.

Today `findLinksByPages` calls `openStream` on each Vorbis link it finds and takes the format from `ov_info` and the length from `ov_pcm_total`. It only falls back to the page data (`rate`, `channels`, `lastGranule`) with `decodable` false when that open fails or gives no usable format or length. That is extra libvorbisfile work for every link, done inside `open()` on the GUI thread. `enterLink` then opens the same link again anyway when it plays. So I will build every link from its pages: it needs `vorbis`, `lastGranule > 0` and `channels > 0`, and it starts out decodable. The trailing `closeStream` is no longer needed there.

`enterLink` becomes the only place that tries to open a link. It already compares `ov_info` with the link's format. Now, when the open fails or the format does not match, it also sets `span.decodable = false`, so that span is not opened a second time and simply plays as silence. That means `Span` can no longer be const there.

One behaviour changes: a link whose pages give no granule position used to be kept if it opened. Now it is dropped.

Tests should check three things:
- a link with damaged headers plays as silence of its `lastGranule` length;
- entering that link again does not retry the open;
- a link whose page rate or channels differ from what libvorbisfile reports plays as silence.